The score entry window picks up the course and round date from shared league data fields that the selection window and callers have to set first. This coupling is fragile and lets stale values leak between sessions. Score entry should take the course, date and statistics choice it works on directly from whoever opens it.

Right now this file, which drives the screenshots, sets data->entryKind, data->currentCourse and the entry month, day and year before it opens ScoreEntryWindow with a bare bool for statistics. The window reads those globals. SelectPlayersWindow writes entryMonth and currentCourse as the user types, and corrections pass currentPlayer and editRound the same way. That hidden state is the problem. A test even has to check that editRound is reset afterwards. So I'm having the window take an entry request: NewRoundsRequest for a place (course, month, day, year) plus the statistics flag, or CorrectionRequest for a player's slot.

Here the course is 1 (Pine Hills) and the date is 10/6/26, so I pass NewRoundsRequest({1, 10, 6, 26}, true). The old entryKind = 1 assignment was probably what marked these as new rounds, and the request kind now covers it. I still need to check that. The comment keeps the course name. The setup that selects players 5 and 9 stays as it is. Other callers and tests have to be moved over the same way. The output should come out the same as before, with the same course and date.